Opening a plant session is a two-step contract today: prepareSession begins the login check, and every caller must also call confirmLogin, or the session SQL has to run kerva_confirm_login, to learn whether the user and password were accepted. Forgetting that step leaves a session prepared for a refused login. prepareSession itself should reject a wrong user or password with ORA-01017, so a session it returns always belongs to an accepted login.

Right now prepareSession reads the user's row and hands the Argon2id comparison to std::async. It stores the resulting shared_future in SessionState::login so the slow check can overlap the session set-up's role check. The verdict surfaces in three places. requireLogin waits on the future inside kervaSetRole and kerva_confirm_login, and confirmLogin runs SELECT kerva_confirm_login(). This overlap is where the complexity comes from. The role function has to guard against a refused login, a separate SQL function exists only to collect the result, and the header has to warn callers to pass confirmLogin before handing the session out. One option is to keep the worker thread and wait on it at the end of prepareSession. That still needs the future plumbing and gains little, so I'll make the check synchronous instead: a checkLogin that throws ModuleError "ORA-01017: invalid username/password; logon denied" before anything is attached.

An unknown user must still call PasswordHash::spendVerificationTime, so names cannot be probed. SessionState can then be built just before ContractFunctions::install without a login. Its login member probably goes too, which still needs a look. In the contract functions, requireLogin, kervaConfirmLogin and its registration all go, and kervaSetRole simply enables the role once the password matches. The parallel role hashing in createPlantDatabase can go the same way, which drops the <future> include. The header comments need to lose every mention of confirmLogin and ORA-01017 from kerva_set_role. Tests should drop the confirmLogin calls and expect prepareSession itself to throw ModuleError on a wrong password. refusedLoginEnablesNoRole no longer applies.